When a base-level formula contains an integer comparison that is beyond difference logic whatever its terms stand for (such as a + b <= 10), the finite route translates it in full, and then every formula after it. Only at the next check does it find that no intervals give a width, and it turns off for good. For large step formulas this translation is wasted work. I want such a formula to cost nothing when the next check brings no intervals: the route should simply not be taken. Answers must not change, including when a scope is opened and closed before the check.

Today assertFormula walks a formula with fits and then translates it in give, against the level it belongs to. A comparison beyond difference logic is translated like anything else. The diff_ counter records that the question is beyond, and qualifies() and check decide later, from the intervals passed to useRanges, whether a width exists. If no width exists, a failing base formula ends with the route off. So the whole translation of a formula that could never be answered without intervals is paid up front. The same goes for everything asserted after it.

Whether a comparison is beyond difference logic is mostly only known after translation. For some shapes it can be read from the terms alone. I plan a conservative test, surelyBeyond, that collects the uninterpreted applications on both sides of an integer comparison with their signs. It moves the right side over with a negated sign. It gives up, returning false, on anything that is not a sum or difference of such terms and numerals, such as an if-then-else or a product. The answer is "surely beyond" only when two or more leaves all share one sign, as in x + y, g(1) + g(1) or -x - y, or when three or more leaves come from distinct functions, as in x - y - z. The same function appearing with opposite signs, such as g(1) - g(2), may still be a difference, so it is left alone. A sum that cancels, such as (x + y) - y, has mixed signs on the same decl and fewer than three distinct ones, so it is also left alone. fits sets beyondSeen_ when it passes such a comparison, on both the order and the equality/distinct branches.

When a base formula fits and beyondSeen_ is set, I hold it instead of settling it. Holding switches integers to values at once, because the translation would do that anyway. From then on every later formula, base or scoped, is queued in held_ with its level so that the order is kept. On useRanges and at the start of check, release(true) runs. If there are no ranges, or the ranges are empty, it calls turnOff without translating anything. Otherwise it settles each held formula in order, recomputing fits. qualifies() must also report false while anything is held and the question is not covered. That keeps callers from taking the route on a state nobody has looked at yet.

Pop is the tricky case. Formulas held from the popped scope must leave with it, and diff_ counts and memo ids are tracked per level. The simplest correct option is release(false) before popping. It gives the held formulas as though they had been given at assertion time, so the scope takes its part along as before. Dropping only the top-level held entries would leave diff_ inconsistent, so I accept the translation cost in this rarer case.

To share logic, the old tail of assertFormula becomes settle(f, at, fit), and the blocked-scope check is also made in it. Switching to values moves into becomeValues and going off into turnOff. turnOff now also clears held_. give takes the precomputed fit flag instead of calling fits again. rebuild therefore computes fits itself for each stored formula. reset clears held_.

A test should assert a base formula, then another base formula, optionally push, assert and pop a scope, then push a scope with an assumption and call useRanges(nullptr, 0) before check. The cases are differences, a difference written backwards, a cancelling sum and the same function with opposite signs, which are answered Sat or Unsat as before. An ite of sums, x + y, x + y == 3, g(1) + g(1), x - y - z and -x - y should all give NotTaken. In every case qualifies() should agree with whether the route was taken.